Opening a very large OBJ model can exhaust memory. Today the loader reads every record and builds the whole model with no check of how much memory that will take. When an allocation fails partway, nothing catches it, so the application can stop or be killed instead of reporting a problem.

Before loading a model, the program should judge whether it fits within the memory it allows itself, using the same allowance it already uses when developing a model. A model that is too large should be refused with a console message giving its vertex and face counts, the estimated size and the allowed size. If memory still runs out during reading or setup, the load should fail with a clear "not enough memory" message, and the program should keep running.

At present `Polyhedron::readOBJ` opens the file and reserves room in the `ObjTables`. It calls `readRecords`, closes the file, runs `checkSurface` and calls `dropUnusedVertices`. `load` then goes straight through `pairHalfEdges`, `floodFromFace`, `triangulateFaces` and the geometry, offset, numbering and cut-distance steps. None of this looks at the size of the file or catches `std::bad_alloc`. A huge file either throws out of `load` or, where the system overcommits memory, gets the process killed before any exception is raised. Catching the exception alone is therefore not enough. I want to know the size of the model before I build anything.

So I add a cheap first pass over the file. It reads in one-megabyte blocks and counts the lines the reader would take as `v`, `vt`/`vn` and `f` records, plus the corners on each face line. It then rewinds with `fseek`. The counter is a small state machine (leading blanks, keyword, face corners, skip to newline) so that it works across block boundaries. It judges a line by its first word, the way the reader does. Where the two could disagree, such as a NUL inside a line or a keyword past the reader's 1023-character window, it errs toward counting more. An overestimate only refuses a borderline file, while an underestimate would let through the very case I am guarding against. A byte-order mark is skipped only at the start of the first block. A last line with no newline still ends its keyword in `finish`.

For the budget I reuse `LayoutSolver::storageLimit` rather than invent a second threshold. Develop already judges its systems against that limit, and keeping one notion of the allowance keeps the two refusals consistent. That limit now becomes half of a shared `processMemoryLimit`, replacing the direct `sysconf` query and its fixed fallback. The load estimate comes from a `loadBytes(vertices, faces, corners)` function. Both live in a shared memory-use header that still needs writing. `loadBytes` probably has to cover the triangle-record search structures too, since `recordSearchBytes` is exposed for that reason. When the estimate exceeds the limit, the refusal message gives v and f counts, the estimated MB and the allowed MB.

If the count finds no records at all, I print "the file defines no vertex" and skip the second read. The reader would have said nothing useful before reaching that point anyway. A file with only `vt`/`vn` lines still counts as having records and goes on to the normal reader, which reports whatever it reports. If the counting pass hits a read error, the message is "could not read file".

As a fallback, `readOBJ` and the setup steps in `load` each catch `std::bad_alloc` and say "not enough memory to open the model" with the counts. `readOBJ` now closes the file on every path, which is why the reading moves into `readSurface` and returns a result instead of returning early. Partial records stay in the model after a failure. I believe the caller discards the model on a nonzero return, but that still needs checking.

Tests should set `storageLimitOverride` very small and confirm that a normal file is refused with -1 and the refusal message, and that it loads once the override is lifted. The counter needs checking on tricky inputs: a byte-order mark, CRLF line endings, tabs, `vt`/`vn` versus longer words like `vp`, face lines with slash-separated corners, a final line without a newline, and a NUL mid-line. In each case the counts must never fall below what the reader actually builds. An empty file should produce the no-vertex message.